When a listed document's key opens a ledger record of another document, the export should leave the listed document unwritten and unmarked and name the key and both numbers in its end message. If the record it opens has no document number at all, the run does not report this cleanly: building that message reads a number that is not there. That case should be reported like any other mismatch, with the missing number shown as empty. The master row of the opened packet should also be read the same way as other data packets, not by a separate parser of its own.

Today ReadMasterRow finds the literal "<ROWDATA>", checks that "<ROW" follows it directly, and then walks the row's attributes by hand. It skips blanks, reads a name, an equals sign and a quoted value, and assumes that a value never holds its own quote character. It resolves the five named references and numeric character references through DecodeAttribute and AppendUtf8. It records DocNo and UDF_Exported, and it keeps the span of the status attribute, leading blanks included, in cutFrom and cutTo. RowFound becomes true only when the walk reaches the end of the tag. Otherwise the summary and the cut points are reset.

The failure is in IsListedDocument. When the row is found but carries no DocNo attribute, which is what a ledger record with a NULL DocNo produces, DocNo stays an empty optional. The comparison uses value_or(""), so the mismatch is detected. But the message then formats *opened.DocNo, which dereferences an empty optional. The fix there is simply to use value_or("") in the Format call as well, so the message reads "opened as " followed by nothing. That is what the caller wants: a record with no number is still another document.

While I am here, I want the master row read by the project's packet reader, TPacketScanner from platform/data, rather than by this second tokenizer that has its own rules about blanks, quoting and references. I cut the text from "<ROWDATA" (without the closing bracket, so attributes on ROWDATA no longer defeat the search), open the root, check that it is ROWDATA, step to the first child and check that it is ROW. Then I walk NextAttribute and take Offset() before and after each attribute. Those offsets, shifted by the position where the cut begins, give the cut range for UDF_Exported. I still need to check that the offset before an attribute sits before its leading blanks, as the function's comment promises. Values are taken as the scanner hands them back. I believe the scanner resolves references itself, which would make DecodeAttribute, AppendUtf8, IsXmlBlank and the charconv include unnecessary, but that needs confirming against its code. The other way would be to patch the hand parser's quote and reference handling, but that keeps two readers that can disagree.

On edge cases: text without "<ROWDATA" returns an empty summary at once. A root that is not ROWDATA, no child, or a first child that is not ROW also returns empty, as does any EDBClient the scanner throws on malformed input. RowFound is set, and the cut points are published, only after the attribute loop finishes without a throw, so a half-read row never leaves stale offsets behind. A row with no UDF_Exported leaves both cut points at npos, and a row with no DocNo leaves the number empty, which is exactly the case the message fix covers.

Callers of ReadMasterRow that use cutFrom and cutTo to rewrite the status attribute need a look, to confirm that the new span still covers exactly the attribute and its leading blanks. Decoded values should also match what they got before for references the old decoder knew. References the old decoder did not understand used to pass through unchanged, and the scanner may treat them differently.

The test that makes a key open another document should run twice: once with the colliding ledger row numbered "IV-COLLIDE" and once with a NULL DocNo, for both the SL and PH modules. Each run should complete with nothing written or marked for the listed document, the others exported and marked, and the end message naming the key and the listed number, with an empty opened number in the NULL case.